Building a multicast plan in Topology::multicast works out each receiver's route time to the mux twice: once while checking the receiver set and finding the earliest and latest arrival, and again while writing each receiver's row. For large receiver sets, where multicast planning runs often, this is wasted work. The second pass should reuse the times from the first. The resulting plan must be exactly the same as before. Small receiver sets should not pick up a heap allocation just to hold these values.

Right now multicast walks receiver_logical twice. The first pass checks each receiver against tile_count() and inserts it into the used TileSet, rejecting duplicates and out-of-range ids with ExchangeError::receiver_set(). It calls time_to_mux(source_physical, logical_to_physical_[receiver]) and folds the result into MuxSpan's earliest and latest. The second pass, after start_cycle is fixed, calls time_to_mux again for the same source and receiver to get receive_cycle. Both calls get the same arguments, so the second one repeats work. Depending on how time_to_mux follows a route, that repeat may not be cheap.

The fix is to store each receiver's mux time in the first pass, indexed by its position in receiver_logical, and read it back in the row pass. Both range-for loops become index loops so the two passes share positions. A plain std::vector would do it, but it allocates on every call, even for a handful of receivers, and that cost could cancel the saving on the common small case. Instead I'll write a small non-copyable MuxTimes holder. It keeps a 64-entry std::array inline and points a std::span at it when the count is at most 64. Above that it resizes a std::vector and spans that. Deleting the copy operations matters because the span may point into the object's own array, so a copy would leave it pointing at the wrong storage. Move is not declared either. The object lives only inside the function, so that is fine. The header needs array, cstddef, span and vector.

Edge cases: an empty receiver set gives an empty span, and neither loop indexes it. On early return from validation some slots are never written. They are never read either, because the row pass only runs after validation succeeds over every index. The narrowing casts and the non-negative comment on receive_cycle stay as they are, since the value added is the same int32 as before. I should check that nothing between the two passes changes the inputs to time_to_mux. As far as this function goes it only computes the start cycle, so the cached values should match.

Tests should pin down that plans are unchanged. The receive cycles and rows should match a direct time_to_mux computation for sets both below and above 64 receivers, covering both storage paths, and for exactly 64 at the boundary. The duplicate and out-of-range rejection should still return receiver_set().